Today, blurring a large plane with a big sigma costs time proportional to the full size. We want to blur a reduced copy (each pixel the mean of an f×f block) and get the same result as blurring the whole plane, read back at full size, within one level. Large glow and shadow effects need this.

Today BlurPlane runs the recursive Gaussian with coefficients built for sigma: rows first, bytes written back into the plane, then columns. The obvious shortcut is to blur a reduced copy with sigma / f. At large sigmas that does not work. The recursion's response there is no longer the Gaussian it stands for, so sigma / f on the coarse grid gives a different decay, and the test expects it to be tens of levels off. So I will keep sigma's own coefficients and move them to the coarser spacing. The cubic's three poles are one real pole in (0, 1) and a complex pair. Raising each to the power `reduction` gives the same per-pixel decay at f times the spacing. B is rebuilt as the product of (1 − p) so the gain stays 1.

I find the real root by bisection. I take the pair from the quadratic quotient and polish it with a few Newton steps. I add BlurReducedPlane beside BlurPlane. The rows are still cut into bytes between the passes as BlurPlane does. The column pass leaves unrounded floats, limited to 0..255, in `out`, so the caller can interpolate before rounding. With reduction 1 the coefficients should stay essentially unchanged. The test should build bars and blocks in a plane a few sigmas wide and blur both the large plane and the reduced copy. Read back bilinearly and cut into bytes, the results must stay within one level, for cases up to sigma 400 with a reduction of 16.